The fast pass runs the YARA rules over plain data files such as JSON translation tables and stylesheets. When such text merely quotes a shell call, it is reported as a backdoor. Data files should be skipped by the rules unless they open server code, such as a PHP tag, while hash-list matches still apply to them.

Today, in CFastScanner::Scan, any successful read (len >= 0) leads to filling m_data and calling yr_scanner_scan_mem on the whole buffer. A JSON string like "system($_GET['c'])" is only text, but the rules can't tell that, so it gets flagged. The fix belongs at this gate and not in the rules: the rule text is meant to match code, and a file that can't run shouldn't reach it. So I'll add a check on path plus buffer, IsInertData, in a new engine header, and skip the rule scan when it says the data is inert. A data file that contains a PHP open tag stays scannable, because it runs when included or served as PHP. The len < 0 handling and the unreadable counter stay as they are.

The hash-list lookup has to keep working for data files. I still need to confirm that it runs outside this gated block. The test should cover several things. An untagged en.json yields no row. A tagged fr.json yields a BackdoorType 1 row. A data file whose hash is in g_vulSet still yields a BackdoorType 2 row. g_allSuspHashInfo stays empty, which shows the rules never read the listed file.